Every hooked frame is converted into a full RGB bitmap and passed to OnCustomHook, even when the hook only does a per-pixel adjustment such as brightness or contrast. Painting and writing back a whole bitmap for that is expensive. Callers want a per-frame way to say how much of the round trip a frame needs. A simple per-pixel pass should run row by row with no bitmap, and a frame should be able to skip hooking entirely. The bitmap should be made only for frames a handler actually paints on.

Right now HookFrame returns early unless the owner has a custom hook handler. Otherwise it reads the frame into hookPicture_'s bitmap, calls DispatchHook, and writes the bitmap back only if Update stays true. The switch on the WriteBack result and its logging are inside HookFrame. There is no way to avoid the bitmap. I want the task to ask its owner for a plan before it converts the frame, so ITaskOwner needs a new PlanHook(task, plan). The task fills in FrameNumber and PTS, and the owner sets TaskIndex and runs the plan handler if one is assigned. HookFrame then picks one of three paths. With no row pass and no bitmap needed, the frame stays untouched. With a row pass but no painter, or a painter that declines the bitmap, hookPicture_.Paint runs the pass on the frame's rows. Otherwise Read builds the bitmap with the pass applied first, and OnCustomHook sees the result.

Both Paint and WriteBack return a TWriteBack, so I move that switch into a shared WrittenBack helper that also carries stopHook. It still returns false, and logs, when the write-back fails. If the plan handler throws, the plan goes back to its defaults, which means the full bitmap path. A test should pin down three cases. A frame with a pass and no bitmap never calls OnCustomHook but keeps the pass's result. A frame with both lets OnCustomHook see the pass's pixels and drop them with Update false. A frame asking for nothing passes through unchanged.